When a volume is verified, each reported file gets a finding such as changed, decayed, missing or new, but not the checksums behind it. A user who sees "decayed" cannot tell what the catalogue recorded or what the disk holds now. A forged file, whose CRC32 still matches and only the MD5 differs, looks the same as plain bit rot. Each reported file should carry its recorded CRC32 and MD5 and those of the bytes read now, wherever they exist. The tests should pin down which checksums are present for each kind of finding.

Today the verifier works out a CRC32, and an MD5 when one is recorded, for any file whose size still matches. It compares them with the record and then drops them. The VerifiedFile it reports holds the finding, path, number, the stored and found sizes, whether a stored time was known, and a reason. Nothing says which sums disagreed. The verifier needs to keep the sums it read and fill them in next to the recorded ones. My test has to state exactly when each of those values exists.

The presence rules are the part that needs care. A truncated file gets "changed" from its new size alone and is never read. So it should carry the recorded CRC32 and no found one. A missing file such as gone.txt is the same: recorded sums, nothing found. A new file has no record, so it has no stored CRC32 and an all-zero stored MD5. A decayed file has both CRC32s, which differ, and both MD5s, also different. The forged file is the case that shows why MD5 matters: its stored and found CRC32 are equal and present, and its MD5s differ. Because the MD5 is a plain array of four ints with no optional wrapper, I test for "an MD5 is there" as not equal to the zero array. A small hasMd5 helper keeps those checks readable.

To assert the decayed file's found CRC32, I need the exact bytes that were written. The rewrite lambda builds them inline today, so I move that into a decayedBlock function. The lambda and the new assertion then share one definition and cannot drift apart.

This test file also defines its own modified, setModified and rewriteKeepingTime. They sit on stat and utimensat and need fcntl, sys/stat and unistd. Other test files probably want the same "rewrite but keep the nanosecond mtime" trick to mimic a decaying disk. So I pull these into a shared support header, FileTimes.h, exposing ModifiedTime, SetModifiedTime and RewriteKeepingTime, and drop the POSIX includes here. moveTime stays local, since it only shifts the time by an hour, and calls the shared getters and setters. Nothing else in the test's meaning changes.

In the verifier, I think a static Recorded helper that copies what the record holds is better than growing the aggregate initialisers. They are already positional and easy to misorder, and adding four more fields would make that worse. Recorded copies the stored checksums only when the record is not marked unread, because an unread record has no real sums to show. In compare, the found values must be reset on every call. Otherwise a file that returns early on a size change would inherit the previous file's sums. The found MD5 is set only when MD5 is being compared. The sameContent check can then reuse the kept values instead of computing them twice. The unreadable branch returns before any sum is kept, so it reports none.

The test should therefore pin down stored against found for the decayed, forged, truncated, missing and new cases, as laid out above. The existing size and reason assertions stay as they are.